Some tests need one folder reached under two spellings: its own path under C:\bwtest and a drive letter that leads to it, as subst makes on Windows. The clean-up, for instance, has to treat one folder named both ways as the same folder. Today the test support can make folders and directory links but cannot give a drive letter to a folder. I want a way to lend a free drive letter to a test folder for a test's length. It must work on Windows and under Wine, be undone afterwards, and report when it could not be set up so a test can skip.

The test support already makes temporary folders, removes trees, makes directory links, and waits for attributes or absence. It has nothing that puts a drive letter in front of a folder. Without that, code that must recognise one folder named two ways, such as C:\bwtest\src and X:\, cannot be exercised. I'll add a small scoped object to this support file and declare it in its header. The constructor maps the letter, the destructor unmaps it, and `IsActive` and `Root` tell the test whether it worked and what to call the new spelling.

I refuse any folder that does not start with C:\bwtest\, so the helper never maps an arbitrary path. For the letter I scan downward from Y and stop above D, taking the first one that `GetLogicalDrives` reports free. If none is free, the object stays inactive.

On Windows, `DefineDosDeviceA` does what subst does. It is removed with `DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE`, which is why the folder is kept, so the removal can match the exact target. Under Wine, the prefix's dosdevices folder is what Wine reads at every drive lookup, so a Unix symlink there is the natural mapping. I find the folder from the Unix name Wine gives C:\ through `WineUnixFileName` and the `UnixPath` helper from foundation/File.h. I strip trailing slashes and insist the last component is "/c:" before writing a sibling named after the lowercase letter, using the project's `Run` with Z:\bin\ln. If any of that does not hold, I give up and stay inactive rather than guess at the layout.

After the mapping I wait for the root to show as a directory, and clear the letter if it never does. Wine 8 needs one more step. It gives a file the volume serial of the deepest drive above it, as its mount manager knows the drives, and that view picks up a new letter only some time after the link exists. Until then, the folder's identity seen through C: and through the letter can differ, and can change under a running test. So on Wine I use `WaitUntil`, bounded by `wait_bound::kStepMs`, until the identity read through the letter equals the one read through the C: path, and both differ from C:'s own volume. If that does not settle, the object reports inactive.

The destructor must clean up even in those failure cases. A link may exist while the letter has already been cleared, so the destructor checks the link path as well as the letter. It removes the link with rm -f and deliberately no -r, so the folder behind it survives. It waits for the root to vanish only when a root was active, since `Root` is empty otherwise. On Windows it removes the exact definition.

Tests using this should check `IsActive` and skip when it is false. The tests I want pin down four things. Files made in the folder can be read through `Root`. The identity read both ways is equal. After the object is destroyed the letter no longer resolves. The folder and its contents are still there. The clean-up tests can then list one folder under both spellings and check that it is treated as one.